When a transfer run keeps finding totals or missing-line anomalies until it gives up with the severe-anomaly warning, the record of the unfinished run should be cleared, so the day is not run again on the next start. Today this only works if the give-up happens in the first pass. Normally it happens during a re-run, and then the record stays behind. On the next start the program repeats the same day and ends in the same anomaly again. The record should be cleared whenever the run ends in a severe anomaly, however many re-runs came before it. Other early endings should still keep the record.

Right now `pass` writes the unfinished-run record only at depth 0, and only when `transferMode()` is 1. It then runs `bodyNamingLockStep`. If a totals or missing-lines finding turns up, it either gives up or re-runs. Giving up happens when `retryCounter > 1`: it warns, starts the repair tool if its window class is not present, enables exit, removes the record if `recorded` is true, and throws `Abort(QuietEnd::SevereAnomaly)`. Re-running sets the mode to 0, increments the counter and calls `pass(depth + 1)`. The trouble is that `recorded` is a local worked out per frame. In the nested call it is false, because depth is not 0 and the mode has just been set to 0. When the give-up happens inside a re-run, which is the usual case, nobody removes the record. The exception passes through the depth-0 frame, which never catches it.

I want the frame that wrote the record to be the one that removes it. So I will move the body, the finding check and the re-run into a separate method, `bodyAndRerun`, which needs a declaration in the class header. `pass` calls it inside a try block and catches `Abort`. If `recorded` is true and the reason is `SevereAnomaly`, it removes the record, then rethrows. I prefer this to passing a flag down the recursion. That would spread ownership of the record across frames and still miss a severe anomaly thrown from inside `bodyNamingLockStep` itself. Since the catch now covers the give-up, the direct removal before the throw goes away. I will also read `programDirectory()` once, so the write and the removal use the same folder.

Edge cases: an `Abort` with any other reason, or any other exception, has to leave the record in place so the day is resumed later. A run that completes still removes the record after the body returns. A test should drive a run with mode 1 whose findings persist until the severe anomaly is thrown from a nested pass. It should check that the record is gone afterwards. It should also check that a different quiet end keeps the record, and that a clean run removes it.